At start-up the settings check already reads the plug-in list when the file holds it in the list's own text, yet the program then parses that same text again to fill the plug-in list. Starting should reuse the list the check already read, as long as that list is exactly the one its text holds.

Today PluginList::fromXmlText takes the text, reads it through PluginListText into contents, and fails if that does not give a "Plugins" element. It then sets version, returns early when version is 0, and otherwise either moves the plug-ins in whole or appends each one while indexing it. Last, it bumps revision and descriptionsRevision and sends a change message. I split this so the part that applies already-read contents can be called on its own with an rvalue Contents. The text overload keeps its bool result and passes its parsed contents on. The version-0 early return has to stay, now without a value.

StoredInformation::openUserSettings then hands the check's optional pluginList out, and readStoredList uses it once through std::exchange. If nothing was handed out, it falls back to reading the text. Tests and the fuzzer should pin down that the list the check read, written again by PluginListText::write, matches what a fresh fromXmlText of the stored value gives. They should also cover near-miss files, such as another time zone, extra attributes, comments or character references, which must not yield a wrong list.